The packer's `init` and pack commands give a release manager no help in spotting release mistakes. A manifest built from a working folder lists stray files such as `.git`, `Thumbs.db`, `.DS_Store` and `Desktop.ini`. It also loses the run bit on the game's program. A version file saved with a UTF-8 byte-order mark is accepted, though the installer would misread it.

When checked against the previous release, nothing says that updates create no new folders or leave dropped files behind. The packer should report all of these, offer `--exclude`, `--keep-usual-leftovers` and `--no-new-folders`, and never write a release that updates would install wrongly without saying so.

Today `init` only takes a folder, an optional build name and an optional previous manifest, and `init_manifest` gets a three-field request. It lists every file under the folder except `package.manifest`, including version-control folders and the files desktops leave behind. `ManifestFile` carries no mark for a runnable program, so a game copied onto a Unix box loses its run bit.

The version-file checks read `exec.ver` and `data.ver` and match what they read against the package's builds. A leading byte-order mark therefore surfaces as an unknown build name, which is a confusing message, or slips through when the rest happens to match. The pack command walks its options two at a time, so it has no room for a bare flag.

The biggest gap is updates. The installer's update path creates no folders, and nothing in it removes files a release drops. Someone who adds a `dlc` folder or removes a file gets no word of it. I want a comparison of the new manifest's directories and files against the previous one. It should report each new folder, naming the files directly inside it, with a nested new folder getting its own line. It should also report each file that is gone.

Each report should begin with "since build 'X'", using the previous release's first build name. These are warnings by default, because a new folder is sometimes intended. `--no-new-folders` turns new folders into problems, and then nothing is written: no manifest, no image, and no notes.

A standing note also says that every update first deletes the two fullscreen launcher executables in the top folder. Returning these as lists in the result, rather than printing them inside `init_manifest`, keeps the library testable. It also lets the command print them in a set order: left-out lines, then problems, then the warning, then notes. `--no-new-folders` only means something against a previous release, so on `init` without `--previous` it should be a usage error.

For leftovers, a fixed set is left out unless `--keep-usual-leftovers` is given: `.git` as a version-control folder, and `Thumbs.db`, `.DS_Store` and `Desktop.ini` as desktop files. Each gets one line saying how to keep it. `.gitignore` is not a leftover. `--exclude` takes glob patterns matched against the whole relative path, so `a.bak` alone matches nothing nested. A star crosses folder separators, and `?`, `[...]`, `[!...]` and ranges work. An excluded folder is not entered at all. Matching the whole path, rather than the base name, keeps patterns unambiguous.

The run bit is read from the source file's mode. On Windows there is nothing to read, so the test expects no marks there. The previous manifest's `support` line should carry over, but its `version` line must not, since a release's version is its own. A byte-order mark in either version file gets its own refusal, prefixed with the file's name.

Tests should pin down several things: the exact left-out lines and the files listed for each exclusion case; the run mark on `dravik/dravik.exe` only; the note and problem lists for same, new-folder, dropped and refused cases, with an empty manifest when refused; the byte-order mark messages; and the help text and usage errors for the new options, including `--previous` with no argument. Finally, an end-to-end run should check that `init` and pack print the same warnings and that a refused pack leaves no image behind.